The final relabelling pass in Regions::Label runs in parallel across bands of rows. That pass is a cheap per-run table lookup, so splitting it across workers adds overhead and complexity without a real gain. It should be a simple sequential loop over all runs, with identical labelling results.

Right now, after FinishRoots and CompactRemapToTables, every run's provisional label is swapped for records[label].rootLabel. This goes through kelvo::ParallelRows with a band size from BandRows(width / 8 + 1), and each band walks runs from rowStart[begin] to rowStart[end]. The work per run is two loads and one store, so scheduling bands probably costs as much as the loop itself. It also makes this step depend on rowStart being exact at band edges. One plain loop over i from 0 to n does the same mapping and needs neither of those. I am assuming n is the total run count, which rowStart[height] would also give. I still need to check that n is defined and equal to that in this scope.

The result must not change. Every run gets its root label exactly once, in whatever order, because each write only touches its own seg[i] and only reads records. The speck handling that follows then sees the same labels as before. I should look at whether rowStart is still used anywhere else before I decide to keep it. A test should label images with many small and merged regions, including height 0 and 1 and widths where the old band split would have cut mid-image. It should compare the output against known-good labels and confirm every run ends up with its root's final number.